The floating operate and check panels of the scope window are not sized from the panel geometry. At the default factor 15 (scale 1.5) they come out 128 × 222 and 194 × 44. Neither matches the window sizes the geometry gives (124 × 246 and 190 × 63) less the frame it allows for, and nothing checks that each panel really holds its controls' frames whole.

The panel clients should follow those window sizes, and every control's frame should fit inside its panel at every scale the settings dialog offers. The texts on the reduced face beside the panels should stay whole and legible, in the FFT view too.

Today the scope tests pin the operate panel at 128 × 222 and the check panel at 194 × 44 at scale 1.5. At scale 2 the operate panel is 170 wide, while the geometry reports its window as 163 wide. So the panels' client sizes do not follow PanelWindowSize less the frame it assumes (7 × 24). A panel that is too big wastes room beside the face. One that is too small cuts a control's closing edge. The existing caption test only looks at texts, not at control frames. It checks the face beside the panels in the non-FFT pass and only asks that nothing be cut there.

I want one rule for the client size: the geometry's window size, less the assumed frame, plus one pixel. The extra pixel is there because a control's frame is drawn from x to x + w, so its right and bottom edges sit one pixel past the width. That gives 118 × 223 and 184 × 40 at scale 1.5, and 163 − 7 + 1 for the operate width at scale 2. I prefer deriving the size from the geometry over tuning per-panel constants. Tuned constants already drifted once, and the geometry is what places the window on screen. The panel's drawing offset must agree with the same rule. I plan to expose the shift and the client size from the geometry, probably as PanelAreaShift and PanelClientSize, so the window code and the tests share them.

For the reduced face beside the panels, the small font currently switches to the legible size only from Zoom 1.0 up. The face beside open panels has its own default zoom below that, so its small captions could fall under kLegibleFacePixels. When Layout().panels is set, SmallFont should apply the legible floor from kPanelFaceDefaultZoom instead. It needs a small epsilon so a zoom stored as exactly the default still counts. The layout and hit areas need a check that the larger glyphs still fit, which the text ledger test can confirm.

The tests should pin three things. First, the two panel sizes at scale 1.5 and the operate width at scale 2, written as the window size less the frame plus one. Second, in the caption test, the layout computed at the panel's own scale with the panel's button positions. From it, the frames of FREEZE, 4CH, S, FFT and channel block 2 must lie inside the operate panel's rect, shifted by its AreaOffset. The readouts and cursor panel must lie inside the check panel. The face beside the panels must pass ExpectWholeAndAtLeast in both the FFT and non-FFT passes.

The widget test covers only the default scale, so I also want a pure geometry test. It walks every scale the dialog can give: hundredths from 0.50 to 0.99 and tenths from 1.0 to 10. At each scale it checks that every operate control and every check control sits at or beyond the client's origin. Each control's right and bottom edges must lie at most at client size − 1, once the panel's origin and shift are subtracted. Rounding at odd scales is where a frame most likely slips one pixel out.